The SQL monitor window only sees statements from a connection that has its own trace hook set. It should show every statement that any connection in the program sends, provided that connection's trace flags ask for that kind of event. Without this, work done on other connections goes unseen while debugging.

Right now `tracing(flag)` returns true only when the connection has its own `m_traceHook` and the flag is set. Callers use it as a cheap guard before building event text, and `trace` checks it again before calling the hook. A process-wide monitor that is registered outside the connection therefore never hears anything unless each connection separately gets a hook. I will keep the flag test as the primary gate and widen the listener test, so that either the connection's own hook or an active process-wide monitor counts. The guard must stay cheap, because it runs before string building, which means the monitor side needs a fast "anyone listening" query rather than a walk over the listeners.

The same change reaches `trace` itself. It has to call the local hook only if one exists and always dispatch to the monitors. The timestamp is taken once, so both listeners receive identical times. A few untraced calls, such as drop database, info and attached users, are worth guarding and tracing at the same time. Tests should cover these cases: no hook and no monitor means nothing is built; a monitor alone receives events whose flag is set; a cleared flag suppresses delivery to both the hook and the monitors.